Several test fixtures each build and clean up their own scratch folder in SetUp/TearDown with mkdtemp, random names or pid-based names, all hand-rolled and slightly different. One shared way to get a per-test temporary folder that is always removed is wanted, so the fixtures stay short and consistent.

Right now PowerShellRunnerTest creates its folder in SetUp with mkdtemp on a fixed "/tmp/qm-windows-test-XXXXXX" pattern, asserts it succeeded, derives args_file_ from it, and calls fs::remove_all in TearDown. The child-process, embed, launch and update-install fixtures each do their own variant of this. I am replacing all of them with a qm::testing::TempDir member from a shared support header. Its constructor makes the folder and its destructor removes it, so SetUp and TearDown disappear here.

Member order matters because the other paths are default member initializers. temp_ has to be declared before root_, and root_ before args_file_, so that root_ reads a path that already exists. install_powershell and the other helpers keep working from root_, so the tests themselves do not change. A run should check that the folder exists during a test and is gone after it, including when the test fails partway through.